Local lights drawn as sphere volumes lose light near the edge of their range, because the sphere mesh sits slightly inside the true sphere. Lighting can also go wrong when the camera is near a light's boundary. Each light should light its whole sphere from any eye position.

Today VolumeWorld scales the unit sphere mesh by the light's radius. That mesh touches the sphere only at its vertices, so each face plane lies inside it, and pixels between the face and the true surface get no light. The light pass also picks back or front faces per light with EyeInsideVolume, which tests against the true radius. An eye between the mesh and the sphere therefore gets the wrong faces. The pass draws under the lighting projection and saves and restores the cull and z states around the loop.

I'll derive the scale from the mesh itself. I'll walk the same triangles the sphere is built from and find the nearest face plane's distance to the centre, skipping the degenerate pole triangles whose normal has near-zero length. The scale is 1.001 divided by that distance, with the small margin covering depth rounding. Once the mesh encloses the sphere, I can stop picking faces by eye position. The far sides are depth-tested against the G-buffer, which only works under the projection the scene was drawn with, so I'll switch to m_render_camera.m_projection. I'm relying on the pass's own cull and z states here and still need to check the effect sets them. That removes EyeInsideVolume, the cull switch and the state restores, and the header comments on the debug draw need updating to match. Tests should pin the scale as above 1 and below 1.1, the world diagonal equal to radius times scale, and the translation at the centre.